Counting a frame's 256-entry histogram on the fast path is slower than it should be. Every pixel goes through a scalar loop that both works out its entry and increments one of several sub-counts, so vector units go unused even on CPUs that support AVX2. Histogramming runs on every frame, so this cost adds up. I want the fast histogram to take better advantage of the hardware while giving exactly the same counts as now for every mode, including unknown modes, any pixel count, any tail length and misaligned buffers.

Today countHistogramFast builds a 766-entry table of brightness entries over R + G + B using histogramPixel, then walks the pixels four at a time into four 32-bit sub-histograms. In mode 0 it looks up each pixel's sum in the table. In modes 1 to 3 it shifts out one channel byte. For any other mode it adds the whole multiple-of-four count to the black entry, entryOfSum[0]. The tail of up to three pixels goes straight through histogramPixel into the 64-bit counts. The problem is that working out each pixel's entry and incrementing a counter happen in the same scalar loop. The entry step is the part that could run eight or more pixels at a time, and here it never does.

I plan to split the two steps. First, for a run of pixels, a kernel chosen with pickKernel fills a byte buffer of entries: a portable version and an AVX2 version. Then a plain loop increments the sub-histograms from that buffer. The kernel gets a small struct holding the mode and the sum table, and returns how many pixels it handled. The caller fills any remaining entries with histogramPixel, so a kernel that only does whole vectors is enough. I will process runs of 1024 pixels into a 32-byte-aligned stack buffer, which stays in L1 and avoids a heap allocation per frame. For the AVX2 mode-0 path, the header has to explain why the vector division matches the table. The brightness it computes is floor((R + G + B + 1) / 3), obtained by rounding the sum times 0.33333333. That factor lies 3.3e-9 below one third, which is far smaller than the 1/6 by which sum / 3 misses any half. This only holds if the rule's brightness really is that formula, so the table-based portable path remains the reference.

For the counting step I will drop from four ways to two. The sub-histograms exist because frames have long runs of the same entry, and back-to-back increments to one address would set the pace. Some CPUs already shortcut repeated increments to one address, so extra ways mostly cost more zeroing and merging. I plan to confirm two against four on real frames rather than assume it. The per-run tail that does not fill a pair goes into sub[0]. That means sub[0] can see half the pixels plus one. With a 32-bit count this still fits in 32 bits, and the comment should say so.

Unknown modes (below 0 or above 3) no longer need a loop at all. I can add the whole count to counts[ofSum[0]] and return before choosing a kernel. This matches the old total: the multiple-of-four part went to entryOfSum[0], and the tail went through histogramPixel, which for an unknown mode presumably also returns the black entry. That presumption needs checking against histogramPixel before I rely on it. The old code also accumulated into counts rather than overwriting, and the merge loop keeps doing that.

Outside this function, the header needs the entries struct, the kernel pointer type and the x86 declaration. The AVX2 source needs the kernel itself, and the build has to compile it where PELX04_X86_KERNEL expects. The tablesAvx2 identity-table shortcut in the same source is independent of this work, and so is the random() cast in the colour test.

The tests should compare the fast histogram with a straightforward histogramPixel count for modes 0 to 3 and a couple of out-of-range modes. They should use sizes of 0, 1, just under and over vector widths, just over 1024, and a full frame, with misaligned starting pointers. Counts that are nonzero on entry should show that the function adds to them. Pixels with every sum from 0 to 765 should show that the AVX2 rounding agrees exactly with the table.